After a program is selected, reading a parameter through the value tree's raw value can briefly give the old value, because the tree only catches up later. The preset tests should check the value the parameter itself holds, which is what hosts, saved state and the next block use.

Today the `time()` helper and the `PresetFileFormat` check read `valueTreeState.getRawParameterValue("time")->load()`. `applyProgram` changes each parameter with `setValue` without notifying anyone. Per its comment, hosts reading the parameter, the saved state and the next block see the new value at once, while the tree and its listeners only hear of it from `announceProgram`. So the tree's raw atomic is a second copy that can lag. A test that reads it right after a program change may pass or fail depending on when that announcement has run, not on whether the program was applied.

I'd rather read the parameter's own plain value, through the shared LumJuce parameter helper, than pump messages until the tree syncs. That way the test asserts what the host actually sees. The same read moves everywhere else the raw atomic is used, in the other tests, the editor fixture, `TimeTapper` and `MainComponent`, so no code reads the stale copy. Where a test used the raw pointer to check that a parameter exists, it now checks `getParameter` instead. The expectation of exactly `480.0f` after loading the preset file should still hold, which pins down that the plain value is converted correctly back from the normalised value.